After a verified image burn, the app ends with "Done. Disc ejecting." It gives no sign of whether the read-back actually compared anything. It might have compared the whole disc, only part of it, or nothing. A user who asks for verification can't tell a checked disc from an unchecked one. The burners, including the simulated virtual burner used for testing, should report what the read-back covered: how much data was compared against how much was written. The deck can then say plainly whether the disc matches the image or is still unchecked.

Today VirtualBurnWorker::burn returns a bare done status once commit succeeds, and verify/verifyTrack only pace the reads and report progress. Nothing records how much was compared. The status struct is gaining an optional read-back record with comparedBytes, totalBytes and a skipped reason, and the libburn path now fills it in. The virtual burner has to do the same, or tests driven through it can never exercise the "matches" or "partly unchecked" wording in the deck.

I keep an m_readBack member on the worker. In verify, while the loop sums blocks for progress, I also add each track's lengthBlocks × blockSize to totalBytes. That is data only, because the gap frames counted for audio progress aren't data the burn wrote. In verifyTrack, each chunk adds its length to comparedBytes, but only when it isn't a gap. This mirrors the libburn side, which skips blocks below gapBlocks. A mismatch already fails the burn, so anything counted as compared really did match.

I only attach readBack to the done status when the plan asked to verify and it wasn't a test. For a test, or when verify wasn't requested, the field stays empty. The deck only describes read-back for image burns with verify on, and for tests it keeps the "Test passed" phase anyway. Failed and erase statuses, and the ordinary progress posts, carry an empty optional. Since JobStatus is brace-initialized positionally, every one of those initializers in this file gets an extra {} so it doesn't lean on an implicit trailing member. I probably also need to check whether other JobStatus brace initializers elsewhere need the same.

Edge cases: a zero-length plan gives compared 0, which the deck reports as unchecked rather than matching. Audio pre-gaps have to stay out of both counts so the figures are comparable. A test should burn through the virtual worker with verify on and check that readBack is present with compared equal to total, and equal to the sum of lengthBlocks × blockSize. A test burn should come back with no readBack. For an audio plan with pre-gaps, the gap bytes should not be counted.